Key comparison during index searches is too slow. Every step of a binary search makes an out-of-line call and compares key bytes one at a time, even though most keys differ early. Bytewise key comparison should be faster and give exactly the same ordering as today.

Today CompareKeys is out of line in the key source. For a Bytewise layout it returns SignOf(CompareRaw(...), Descending), and otherwise it goes to CompareWithLocale. A key search calls it once per binary-search step. I want to make it inline in the header and compare 8 bytes at a time. A big-endian 64-bit read makes an unsigned word comparison agree with an unsigned byte-by-byte comparison. So I am adding a DecodeU64BE next to DecodeU32BE. Where DecodeU32BE assembles shifted bytes, the new function does one memcpy and, on little-endian hosts, a __builtin_bswap64. This keeps the read free of alignment assumptions.

CompareWithLocale has to move out of the anonymous namespace so the inline header path can reach it, and PadKey stays inside. The tail of fewer than 8 bytes falls back to a per-byte loop, and Descending negates the result. The test should cover lengths 1 to 20 with the first difference at every position. It should check that bytes compare as unsigned by using 0x7F against 0x80, that a byte at or past length never decides, and that a descending layout reverses the order.